The hard-threshold step on group spectra and the aggregation of group estimates into the accumulators still run as plain scalar per-voxel loops. They are hot paths in the denoiser. They should be vectorized like the other elementwise kernels, and the output must not change.

Today `threshold_spectrum` in hard mode loops over `spectrum[1..K)` and zeroes every coefficient whose magnitude is not above `thr`, so NaN is zeroed too. `aggregate` first calls `divide_by` over the whole group into a `quotients` scratch area that sits inside the accumulator storage and is sized `nm2 * cube_len`. It then adds the quotients one voxel at a time, also adding `weight` per voxel. That costs an extra pass and extra memory, and the add loop stays scalar. I'll add two Highway kernels next to `DivideBy`, dispatched through the header. One is a hard threshold using `Gt(Abs(v), t)` with `IfThenElseZero`: the comparison is false for NaN, which keeps the zeroing behaviour. The other adds a whole cube, dividing on the fly by `divisor`, one column of `nm1` contiguous voxels at a time. Each cube slice starts at a different offset in the band, so the kernel takes per-slice base pointers plus `column_stride` (`dims[0]`).

That means `Accumulators` drops `quotients` and gains per-slice pointer vectors sized `nm3`, and the storage shrinks back to the voxel planes. The noise-map sums stay scalar and are kept separate. The tails handle `nm1` values that are not a multiple of the lane count. Tests should check for bit-identical output against the old path, including NaN and ±threshold inputs for the threshold.